A state-change handler can still run after its Corvane client is destroyed. This happens when the handler calls back into the client, for example through pass_read. That call keeps the engine alive, so the engine ends later and notifies on its own. The client's destruction should wait for any handler call already in progress, and no handler call should start once the client is gone.

Right now connect() registers a listener on the new engine's connection_state(). The listener captures the shared handler and the notifying engine pointer, and calls the handler directly. The destructor moves m_engine out under the lock and passes it to release_engine, and it assumes that ends the engine. A handler that calls into the client holds the engine for the length of that call, though. So dropping our reference does not end the engine. The engine ends afterwards on its notifier, and its end-of-life status changes reach the user's handler after the client is gone. Capturing a weak_ptr to the engine would not help, because the handler object lives on independently of the client.

I will give CorvaneImpl a shared HandlerGate that every engine listener captures, and every handler call will go through gate->run. After release_engine, the destructor will call close(). This needs to wait for any run already inside the gate and refuse later ones. The header needs the new member and include. My test holds the handler inside pass_read using a held log line, destroys the client on another thread, and checks three things: destruction does not return while the handler is held, the held call does return, and no handler call happens after destruction.